For a document like "a = []" followed by a "[[a.b]]" header, the error quote's caret lands past the end of the header's line instead of on the header that is at fault. The caret should point at the start of that header so users see which line clashes with the earlier value.

Today the whole text goes to toml++ in one go, and for this input the caret in the quote sits after "[[a.b]]". The test case even records that, under the name "past a header's line". The header is not malformed. It reaches under "a", which an earlier line already set to an array. Reporting wherever the parser happened to stop is accurate about the parser but not useful to the user.

I am reworking the parse so the caller hands the text over a piece at a time and the walk tells the sink what made each table. A table can be a header, part of a header's path, dotted, or inline, and arrays that stand on a header's first line are flagged. With that, the clash is probably detected when the header's piece reaches the sink, so it can be placed at the header's own span. The test should pin the caret under the first column of line 2, " 2 | [[a.b]]" with "^--- here" directly beneath. I am also renaming the case to "a header under a value" to match. The array-at-end and byte-order-mark cases should keep their expected positions, and whether they still pass across piece boundaries needs a look.